When the file name editor deletes files from disk, the main window currently reruns "Show files". That rescan is slow, may ask questions, and loses the person's place in the list. The deleted files should simply leave the main list, and the panel should empty if it showed one of them.

Keyboard selection in the main list also misbehaves. Chords such as Shift+Down, Shift+End and Ctrl+A do not select as they should, and Tab should move focus away from the list without changing the selection.

Right now the file name editor takes a callback, main_show_files_, and runs the main window's "Show files" after any deletion. I want the main window to offer ForgetFiles(paths) instead. It drops the deleted paths from the list and clears the panel if the panel holds one of them. The editor will then report the exact paths through a files-deleted callback rather than trigger a full rescan. I still need to check how the panel's buttons and selection look once the shown file is gone.

The keyboard problem comes from key_busy_ serving two jobs. It makes a held Enter or Delete act only once, and it also holds back selectionEdited until the key is released. I will split these. A new key_down_ flag, set from a key press on the list until its release, will defer RowSelected, and key_busy_ will keep guarding Enter and Delete only. Tests should cover Shift chords selecting all four rows, Ctrl+A, Tab leaving the selection untouched, and Delete selecting the row that moves up or emptying the panel.